When `apply` rewrites an OBJ whose coordinates carry more digits than a float holds, it should leave the file alone wherever it can. A vertex the modifier did not move should keep its line byte for byte. A moved vertex should read back as exactly the float the modifier produced. No test covers this today, so a regression that reprints untouched vertices could go unnoticed.

The existing `ApplyKeepsTheFile` tests build their inputs from `grid.ObjText`, which probably prints coordinates that already round-trip as floats. With those inputs, keeping a vertex line's original text and reprinting it from the parsed float give the same bytes, so the tests cannot tell the two apart. I need an input where they differ. I write each sculpt vertex with `%.17g` and nudge x and y by 1e-9, which gives long decimal strings that do not match any short float spelling. I take the face section from `ObjText` by cutting at the first "\nf ". The `v` lines therefore come first, and line index v lines up with vertex v.

The test runs `apply` with the base as target and checks three things. First, the output has the same number of lines as the input. Second, every vertex where `grid.OnPositiveSide(v)` holds, which I take to be the side the mirror leaves in place, keeps its exact input line. Third, all output positions match `grid.Mirrored` applied to the positions parsed back from the input file. The expected values come from `ReadPositions("sculpt.obj")` and not from `sculpt`, because the nudged text parses to floats that may differ from the originals. The moved side should equal the modifier's float result, not something recomputed from the doubles.